Today the program can only keep its data in a local SQLite file. Users who want several people to share one journal on a PostgreSQL server have no way to do it. They should be able to give a postgresql:// or postgres:// connection address wherever a database file is chosen today. The screens should then work unchanged: opening tables or statements, moving through records, Delete then MoveNext, transactions, and counts. It should also be possible to set up the Scrivlo tables on such a server. File databases must keep working exactly as they do now.

At present Database holds a `shared_ptr<detail::Connection>` that is an SQLite handle. The file itself calls into SQLite throughout. `connect` opens the handle, sets extended result codes and the busy timeout, turns off double-quoted string literals, and registers the ANSI functions. `checkSchema` reads the table descriptions and queries sqlite_master for the PrimaryKey index. `checkLength` compares page_count times page_size with the file size. Open then runs BEGIN IMMEDIATE/ROLLBACK to test the write lock. Transaction decides whether it is nested with `sqlite3_get_autocommit`, uses a savepoint named scrivlo_nested, and in its destructor resets running statements before retrying ROLLBACK. `integrityCheck` runs PRAGMA integrity_check. None of this can serve a server.

A PostgreSQL backend needs a seam below Database. The code already points at where that seam belongs: everything Database and Transaction ask of the connection is open/closed state, table lookup and forgetting, begin/commit/rollback, integrity checking, a display name, and the beforeWrite hook. I am introducing a `detail::Engine` class holding exactly those operations. All the SQLite specifics move into store/sqlite as `openSqliteFile` and `createSqliteFile`, and a PostgreSQL engine goes in store/postgres. I could instead put `if (isPostgres)` branches through this file and the recordset. That would keep two dialects tangled in every function, and the recordset is already being rewritten against the engine's row and cursor interface, so the abstraction pays off twice.

Database gains `connect(uri)` for servers. It also gains `isServerAddress`, a case-insensitive prefix test for postgresql:// and postgres://, and `openSource`, which picks a server or a file so callers pass whatever the user typed. A free `createServerDatabase` mirrors `createDatabase` for setting up tables. `open` keeps its file-level checks: existence, read-only, and the absolute path so nothing is read as a URI. It keeps its translation of StoreError kinds into "opening a file" wording, but everything SQLite-specific now happens inside `openSqliteFile`. I pass both the absolute path and the user's path, so that `path()`, now `engine_->name()`, still reports what the user gave, as `c->path = path` did before. I also pass the file size so the length check can live there. The read-only check on the open handle must go with it and keep raising ReadOnly inside the try block; its message is already among the translated cases.

Transaction becomes thin. `begin()` returns whether it is nested, and `commit(nested)` and `rollback(nested)` carry the savepoint-versus-outer logic per engine. One detail needs care. The old destructor skipped rollback when the connection was already closed. Now it calls `engine_->rollback(nested_)` whenever not done, so each engine's rollback must tolerate a closed or dropped connection and must never throw from a destructor. The server engine in particular has to cope after a lost connection. Its notes say a transaction in progress must be given up before reconnecting, and this rollback is that moment. In `openRecordset`, `Translation` becomes `ParsedStatement`, moved into the Recordset. The retry on stale table descriptions stays as it is. I rename the caught exception to `err` so it does not shadow the engine reference `e`.

The headers for database.h, recordset.h and the dialect need matching updates: a forward declaration of Engine, the new member name, and the new constructor signature. The build must link libpq for the postgres directory.

Tests should check that file databases behave as before: ReadOnly and MissingTable/MissingIndex on bad files, Damaged on a truncated file, `path()` returning the path as given, and nested transactions rolling back only their savepoint. They should also check `isServerAddress` on both prefixes in mixed case and its rejection of plain paths. Against a test server, if available, they should cover connect and schema checks plus Delete then MoveNext.